The header's contracts are unclear in three places, and people writing batch work or methods against it guess wrong. It does not say whether the batch connection is autocommit or wraps the whole run. It does not say what a query's db() reads or whether its rows can stream while a job runs. It does not say what the instance method's object map holds, including the id.

Right now BatchContext::db carries no note at all, so a reader can't tell whether batch work runs inside one big transaction or has to open its own. CallContext::db() only says "inside the call's transaction". That is misleading for a query, which probably gets a separate connection that reads committed data so its rows can stream while a job keeps going. The InstanceMethod alias takes a QVariantMap with no word on its keys, so method authors have to dig through the implementation to learn that properties come by canonical name and the id sits under "%Id".

I am adding comments only, with no behaviour change. It is better to state these contracts at the declarations than to rename members or split db() into two methods, which would ripple through every implementation. Before I write them, I still need to check that the implementations really match. That means confirming the batch connection is autocommit, that queries outside a job transaction get their own connection, and that the object map really uses "%Id". Since nothing executable changes there is nothing new to test, though an existing test on the "%Id" key would be worth confirming.